Each command that opens a child window in the MDI area carries its own loop to look for an existing window, bring it forward or create it. The soil profile view is one of these copies. These loops can drift apart. The soil profile view should open the same way as the other child windows: at most one instance, an existing one brought to the front, and its drawing always matching the current project.

Today OpenSoilProfile walks area->subWindowList() looking for a TDlgSideView. If it finds one, it makes that sub-window active, calls FormActivate and returns it. Otherwise it builds a new view, adds it with WA_DeleteOnClose, and connects subWindowActivated so the drawing is rebuilt whenever that sub-window becomes active. Then it shows and activates the new window and calls FormActivate. The find-or-create part repeats what other child-window commands do. The main window is moving away from name-based lookups and invoking handlers through the meta-object system, so I want this path to go through the shared ShowChild helper in MdiChildren.h. I will pass it a factory for the creation step.

The factory keeps everything specific to this view: the DeleteOnClose attribute, the subWindowActivated connection guarded by the `active == sub` check, and the show and activate. Once the helper returns, I call FormActivate unconditionally. That keeps the drawing current both for a reused window and for a fresh one, as both branches do now. A new view may get FormActivate twice, once through the activation signal and once directly. That already happens today and is harmless. I still need to check that ShowChild really activates an existing sub-window, as the old loop did. A test should pin down three things: a second open returns the same view with no second sub-window, that view becomes the active one, and its drawing reflects project edits made in between.